The window art on the interface sheet can't be laid out the way the windows need. The menu body, the message body, the top row and the closing row should all be cut from one continuous wooden column, with neighbouring cuts sharing rows. Today the sheet is built by drawing every piece on its own inside its own rectangle. Overlapping cuts would paint over each other, and their borders would not line up. The sheet builder should draw such a shared region once, as a whole, so that every cut taken from it still reads as a complete, correctly sliced frame.

Right now `PaintImage` walks the skin pieces of an image and looks up each piece's key in the interface, level and HUD painter families, and the last family that has the key wins. If no family has the key, it prints "no drawing for the skin piece" and skips the piece. Otherwise it paints each frame separately. That works only while pieces never overlap. The window column at x 971 wants the top row, the menu body, the message body and the closing row as overlapping cuts of one drawing. Painting them piece by piece would let the later cut overwrite the rows it shares with the earlier one, and no single piece's painter knows the whole column.

So I'll make the column the unit of drawing. Each column in `skins::kColumns` whose image matches is painted once by the painter of its own key. It is clipped to its rectangle and translated to its corner, with fresh paths around it so nothing leaks into the next drawing. The painter lookup moves into one helper that keeps the error message. Columns are painted before the pieces. A piece that lies wholly inside a column of the same image gets no painter of its own. Instead I run `Flatten` on it at its place in device space. I take the current origin from `cairo_user_to_device` and round it, since the context may already be translated. `Flatten` probably evens out the piece's stretched spans over what the column drew; I still need to check that. A piece with no painter now also goes to `Flatten` after the warning, not just skipped.

There are edge cases. A piece that only partly overlaps a column counts as outside it and is painted normally, so columns must fully contain their cuts. If a column's key has no painter, the column stays blank and its pieces are flattened over nothing. Flattening one cut touches the rows it shares with another, so the column's painter keeps those rows plain sides. The test should allow overlap only on rows named in `kSharedRows`. It should also check that every cut, shared rows included, reads as a whole frame with its ends inside the slicing's borders.